The test of the pop-up gesture on the main window's tree checks that the gesture leaves the tree as it was: focus, current item, expansion, editor text, marks and vertical scroll. It does not check horizontal scroll, so the tree could jump sideways without any test failing. The test should also pin the horizontal position. The file's header comment and include order need tidying too.

In GestureTest's ActsAsThePopUpMenuAndKeepsTheTreeAsItWas, I record the tree's state before the gesture: focus widget, current item, the vertical scroll bar's value, whether the item is expanded, the editor's plain text and the chosen marks. Afterwards I check at least focus, current item and vertical scroll again. A wide node or a deep indent can make the tree scroll sideways, and a change of current item or a scrollTo during the gesture could move the horizontal bar without touching the vertical one. The present test misses that. I mirror the vertical check: I keep horizontalScrollBar()->value() in a local named across, next to scroll, and compare it with the same value at the end. That is simpler than comparing viewport geometry and matches how the test already states "kept as it was". It only bites when the tree is wide enough to need a horizontal bar. Otherwise both values are probably zero and the check passes trivially. Whether the fixture makes the tree that wide still needs a look.

Two unrelated tidy-ups go with it. The file's opening comment lists what the file covers but leaves out the dragged splitter being kept over a restart, so I rewrite it to name that too. The standard header algorithm sits between the Qt includes, and I move it after them so the include block is in order.